The UI tests keep spelling out the same few steps by hand in each file: click a button and then let the redraw run, press "Copy to clipboard" and read what it copied, and count the CR LF lines in that text. Each file pulls in the clipboard, checkbox, slider and model headers on its own. Axis limits are compared as a bare four-element array, so a failure reads as index 0 or 3. The comma-locale check sits in one Workbench test. The tests should read as the behaviour they check, with the plumbing written once.

Today the Mouse tests click a button through QTest::mouseClick and then call settle() on the next line. They copy by clicking copyButton and reading QGuiApplication::clipboard()->text(), through a static clipboardtext() that lives only in the Mouse fixture. Line counts come from text().count(QLatin1String("\r\n")) written out in place. The Workbench, HiDpi, Actions and Startup files repeat the same patterns, or part of them, and each includes QClipboard, QCheckBox or QSlider itself. The fault is not a wrong result. The same sequence is copied about, and the copies already differ: the first Workbench test clicks "automatic" without settling afterwards, while the Mouse tests do settle.

I want the shared steps in the shared header, next to button() and settle(). clickbutton(name) is the click followed by settle(). clipboard() returns the clipboard text. copy() clicks copyButton through clickbutton and returns clipboard(), so every copy also settles. linecount(text) counts CR LF. clipboard() and linecount() can be static, which lets the lambda in Actions, the one that waits with qWaitFor for a non-empty clipboard, call clipboard() without capturing anything. While I am in the header I add bytes(name) for a file's raw contents and write lines() on top of it. lines() still returns an empty list when the file cannot be opened, and because bytes() then returns nothing, the new isEmpty check covers that case. An empty file now also gives an empty list. The Qt widget includes and model/crossing.h move into the header, so the test files can drop their own copies.

For the limits I drop the std::array<double,4> alias from the header and use the model's AxisLimits. Workbench already compares limitsof(state) with fittedlimits(state), so that type probably already exists beside them in model/crossing.h. I should check that it has named xmin/xmax/ymin/ymax members, equality, and construction from four values in that order, because the tests still write AxisLimits({0, 10, 5, 6}) and AxisLimits{-122.70001, -122.69999, 0, 2}. limits() becomes limitsof(form->state()). In Mouse, fitted[0] becomes fitted.xmin and panned[3] - panned[2] becomes panned.ymax - panned.ymin. The automatic-toggle test stops building a ModelState copy and calling autoscale on it, and compares with fittedlimits(f().state()) instead. That rests on fittedlimits returning what autoscale would set, and I should confirm that it does.

The locale check is the other piece. Workbench's ReadoutWritesTheLocalesSeparator tests what Mouse already covers through pxpy(), which uses withsep("-135.7 mV"). Its one extra part is the KELVORA_EXPECT_COMMA assertion. I move that assertion into Mouse::SetUp, after Shown::SetUp(), so every Mouse test in the comma pass also confirms that the comma locale is actually in force. Then I delete the Workbench test and drop the separator from that file's header comment. The old test noted that it used a click rather than a move because an earlier test might have left the pointer button held. The Mouse tests already use click(px, py) where that matters.

Each call site should keep exactly what it checks today. The HiDpi table still needs 271 lines. The resized Workbench table needs N + 100 + 1. The queued copy during a pan still needs 1 + N, although it triggers copyButton through invokeMethod and reads clipboard() itself rather than going through copy(). The separator loop in Mouse pushes copy().toStdString() in place of the click-and-read.

Nothing new needs a test of its own, since the helpers are exercised everywhere they are used. The proof is that the whole UI suite passes unchanged in both the normal pass and the comma pass, with the comma assertion now active in every Mouse test.